The main menu tests that check the "web site" button hook the browser by hand. Each test registers its own URL catcher for the http scheme, clicks, and then unregisters it. If an assertion stops the test before it unregisters, the handler is left behind for later tests. The catcher class also forces this test file to run moc on itself. Other test suites will need the same check of which URLs get opened in the browser. I want one shared, scoped way for tests to record opened URLs that always cleans up after itself, so these tests get shorter and cannot leak state.

Today the test file declares a small QObject, UrlCatcher, with an open slot that appends to a QList<QUrl>. WebSiteOpensInTheBrowser and WebSiteWithoutAnAddressSaysWhereToSetIt each install it with QDesktopServices::setUrlHandler for "http", click "Picture5", and then call unsetUrlHandler themselves. Cleanup runs only if control reaches that line. Because UrlCatcher uses Q_OBJECT inside a .cpp file, the file also has to end with the include of "form1_test.moc". That ties the test file to moc and keeps the helper local to this file.

I'll move this into a test support helper, test::RecordingBrowser, in support/recording_browser.h, next to recording_messages and temp_server. It sets the handler in its constructor, unsets it in its destructor, and exposes opened(). This is RAII, so the handler goes away on every exit path, including an early return from a failed ASSERT. With the QObject gone from this file, the QDesktopServices include and the trailing moc include can both go. The helper needs its own moc handling in whichever target builds the support sources, and that build setup still needs a check. A plain class holding the catcher object would also work, but putting it in a shared header lets other launcher tests reuse it. I'm keeping the scheme as "http" only, as it is now. It is probably worth asking whether the helper should also catch "https", because the Forum link is https. That is out of scope here.

Each test should now pin down the whole list in one comparison. The site case opens exactly [http://www.site.test], which also shows that the bare "www.site.test" gets the http prefix, and no message is shown. The missing-address case opens nothing and still shows the exact "Adresse du site non renseignée" message.